Pool threads sometimes start with the upper halves of the vector registers still marked as in use, because a new thread inherits that state from the thread that creates it. Tasks then run their SSE code in that state, which can slow renders, and how fast they run depends on which thread happened to create the pool thread. Every task run on a pool thread (render stages and tile scaling) should start with the vector upper halves clear, as well as with denormals kept.

Today every worker entry point (the templated `ProcessTask`, the preview `ProcessTask` and `ScaleTile`) calls `KeepDenormals()` before its work, so that a pool thread does not depend on the floating-point mode it inherited from its creator. The same inheritance applies to the AVX upper-state tracking. If the creating thread last ran a 256-bit instruction without a `vzeroupper` after it, the new thread starts "dirty". Non-VEX SSE code in the task may then pay transition penalties or false dependencies. I want one preparation step that keeps denormals and also clears the upper halves. Every entry point calls it in place of `KeepDenormals()`. The comment in the templated `ProcessTask` will say that tasks run with denormals and clean vector registers, whatever thread created the pool thread. I still need to check whether other callers of `KeepDenormals()` should switch too.

The test has to create that dirty state on purpose. A 256-bit instruction emitted from C++ built for AVX could be followed by a compiler-inserted `vzeroupper`. So I emit `vpcmpeqd` on ymm0 in inline assembly, inside a noinline function. I read the state with XGETBV, ECX = 1, bit 2. The test skips on processors without AVX, or where CPUID leaf 0xD, subleaf 1 does not report that XGETBV form. I read the creator's state before spawning the thread, and assert it only after the join. That way a broken premise fails the test clearly instead of passing by accident. The task itself must see the halves clear.

I also want the benchmarks to show the effect. A dirty state burns cycles on every thread, not only the one that wall time follows. So the render benchmarks should report process CPU time, and the header comments should say so.